Several dialogs each keep their own small helper that labels an edit field with its measurement unit. The weather-day dialog has one, and the location info sheet has another. The copies differ slightly, and the weather-day version also overloads a zero dimension to mean a percent sign. Unit-labelled fields should come from one shared place so every dialog shows units the same way.

Right now the weather-day dialog defines a local with_unit in its anonymous namespace. When the dimension is non-zero it wraps with_label around sed_SetUnits(dimension), and when the dimension is 0 it uses a literal "%". The location info sheet does the same job in another way, through a local unit_label plus with_label. I am moving unit labelling into a common with_unit in the refdata UI layer and including that header here. The local copy then goes away, since keeping it would duplicate the shared one and probably clash with it.

The shared helper should take a real dimension and nothing else. So the relative-humidity rows stop using the 0 sentinel and call with_label directly with "%". That is more honest, because percent is not a unit dimension. The temperature rows keep calling with_unit with Temperature, unchanged. The location sheet gets the same switch, and its private date converters move into the platform dialog fields. It is worth checking that no other caller passes 0 to with_unit expecting "%". A test should confirm that the temperature labels still show the sed_SetUnits text and that the humidity rows still show "%".